Connecting to an FTP site that was saved without its password goes straight to the server with an empty password. The server refuses, and the user is told the password is wrong, although none was ever given. Such a site should ask for the password first, except for anonymous logons, and may keep it if the user wishes. A failed connection's error box shows only a bare reply code and text, which is useless when several sites are open, so it should name the site. When a folder cannot be entered, the log should report the failed change of directory rather than a failed listing.

In `connectWithCredentials` the settings are built from `m_block` and the site options, and then the connect loop runs. Only after the server refuses the login does `isLoginRefused` send the loop back for credentials. A site stored with an empty password therefore always makes one doomed attempt, and the user sees a refusal that reads like a wrong password. I want to check before the first attempt: if the password is empty and the user is not empty, "anonymous" or "ftp", I call `AskCredentials` up front. Anonymous logons need no password of their own, so those users are left alone. If the user cancels, I return an `FtpResult` with `cancelled` set, so the caller can tell a cancel from a failure. The answers go back into both `settings` and `m_block` through `EncodeCutText(…, 63)`, which keeps later reconnects consistent. When the user ticks remember, I encode the block with `EncodeFtpSiteBlock` and write it to the node with `WriteNodeAttachment`. I still need to confirm that this is the same place the site's block is read from when the site is next opened.

`ConnectSite` currently calls `ShowError` with `QString::number(result.reply)` joined straight onto the error text, with no separator and no hint of which site failed. I will prefix the window caption and `m_block.Host`, and put a space between the reply code and the text. A cancel from the new prompt must not raise an error box at all, so the message is skipped when `result.cancelled` is set. The window still closes and `m_connected` is still cleared in that case, because the user chose not to connect.

In `ListFolder` the single `run` lambda does `changeDir` and then `listFolder`. Afterwards `logResult` picks ChangeDir when the result is ok and List otherwise. A failure in `changeDir` is therefore logged as a List failure. The returned result alone cannot tell which step failed, so I set a local flag inside the lambda when `changeDir` fails, and log ChangeDir when the result is ok or that flag is set. The ok path stays as it is.

Tests should cover several cases. A site with a user and an empty stored password should prompt before any connect. The users "anonymous" and "ftp" should not be prompted. Cancelling should leave no error box. With remember set, the password should persist into the stored block, and it should not persist without it. A connection error should name the caption and host. A folder that cannot be entered should log a change-directory failure.